Finding the first occupied square along a line goes through a switch that maps each board step to its direction. That lookup now runs on hot paths, such as working out checkers from the last move. It should be a cheap, branch-free lookup that can never drift from the list of eight steps.

Today `index` in `line_sets` is a switch over the eight steps in `steps`. Its `default` returns 7, which quietly covers -17 and also any step that is not a line. Callers are now about to query `first_along` more often: once per move to count checkers from the last move, on top of the twice per direction it already runs in `ray_captures`. So I want the mapping to be a plain array read. A table indexed by `step + 17` covers -17 to 17 in 35 entries. The only real entries are -17→7, -16→3, -15→5, -1→1, 1→0, 15→4, 16→2 and 17→6. Every other step maps to 0, just as the old default mapped it to 7. A step outside ±17 would read past the table, so callers must keep passing only real steps.

A hand-written table is easy to get wrong, so the constructor checks `index(steps[d]) == d` for every d. It throws if they differ. If `lines_of` is built during constant evaluation, that throw stops compilation. Whether it really is constant-initialised still needs a look; if it is not, the check only fires when the program starts. The new checker tests in the perft suite use `first_along` heavily, so they should also catch any wrong entry.